The test helper that answers message boxes can only click one of the box's standard buttons. Tests that need to check how a message box reacts to the keyboard, such as Escape or Enter, have no way to do so. The helper should be able to answer a box by typing queued keys into it.

Today ModalCloser keeps a queue of QMessageBox::StandardButton values. In Poll it records each box it finds, then takes the next queued button, or Ok when the queue is empty. If the box has that button it clicks it; if not, it rejects the box. Nothing in this path goes through keyboard handling, so a test cannot check which button Enter triggers or what Escape does. I will change the queue to hold a small Answer struct that carries the button plus an optional list of keys. A new AnswerNextWithKeys adds keys, and AnswerNext keeps its current signature, so existing callers do not change.

When keys are queued, Poll sends each one to box->windowHandle() with QTest::keyClick and then returns. It does not click a button and does not call reject. If the keys fail to close the box, the next poll will see it again and handle it with the next answer, which is Ok by default. That fallback stops a test from hanging. A test should check that Escape on a box with a Cancel or No button produces the expected result, and that Enter activates the default button. This file needs QtTest, and probably the build has to link it as well.